When the benchmark's PonyProg comparison run fails, the table only marks it as failed and gives no reason. That makes it hard to tell a popped-up dialog from a crash or a timeout. I want each PonyProg failure to come with a short explanation on stderr, naming the latency and chip of the case, while the table on stdout stays as it is.

Right now RunPonyProg sets f.ok from run.ok() together with dialogs.txt being empty, and then discards both pieces of evidence. main prints Show(pony) in the table and moves on. I will read dialogs.txt once into a local and keep it. When the run fails, I will store a reason in a new Figure field. If dialogs were captured, they are the most direct cause, so they become the reason. Otherwise I will take the tail of run.output, clamped to the last 300 characters so a long log does not flood the terminal. The substr start index has to be guarded for output shorter than 300.

The reason goes to stderr, not stdout. That keeps the table clean for anyone who parses or diffs it. It also means the printf format and the "faster" logic stay unchanged. One edge case: if the run fails with empty output and no dialogs, the reason is empty and nothing gets printed. That is acceptable. The counting of bad cases only looks at our own figures, so it is unaffected. RunOurs could get the same treatment later, but it is not needed here. A test should check that a dialog or a failing exit puts a message on stderr and leaves stdout alone.